The file selector treats paths as if letter case did not matter, so two files whose names differ only in case collapse into one entry. Their boxes and selections get mixed up. A selection that includes the file system's root, whose path is the empty text, is also read as "nothing selected" because an empty entry counts as none. Finally, when the clean-up of excludes drops an exclude, a folder's box can change from unchecked to partially checked, but views are never told and keep showing the stale box. Paths should be matched exactly, the root should work as an include, and views should refresh after a clean-up.

Today GetCheckState answers "is this item under some include or exclude" from a containment index only when that index reports itself exact and the item's path keeps its length when lower-cased. Otherwise it falls back to IsIndexInParents. That guard exists only because keys were lower-cased. The base model is moving to exact path keys: PathKey keeps case and GetIndexByPath looks paths up as given. So the lowering concern disappears, and I can ask the containment index directly with pathOf(x). IsParent likewise compares step paths case-insensitively. With case twins being separate files, that must become a plain equality, or "/r/A" would count as a parent of something under "/r/a".

The root problem is in GetCheckStateByPathOnly and RemoveEmptyExcludes. Both read the depth pairs from DeepestEntries::Deepest and treat 0 as "no entry". The file system's root has the empty path, so an include of it has depth 0 and is silently ignored. I'll make "none" a negative value and test with >= 0 and < 0 throughout. Comparisons between two real depths stay strict greater-than, so ties still go to the exclude as before. DeepestEntries itself must report absence as a negative number rather than 0. That needs a look and probably a change alongside this. The test helper that mirrors the path rule moves to an optional for the same reason.

RemoveEmptyExcludes used remove_if with an inverted condition. I'll rewrite it as building a kept list, which reads more directly: keep an exclude if some include covers its row, or if an include lies above it. If nothing is dropped, it returns quietly. If something is dropped, a box can change: a folder whose deepest exclude below was the dropped one, and was deeper than its deepest include below, turns from unchecked to partially checked. So I'll wrap the swap and Invalidate in BeginCheckStateChange/EndCheckStateChange, like other box changes. I won't emit CheckStateChanged, because the user's choice is unchanged. A host that reads the excludes in its handler, and probably triggers this clean-up, would otherwise be re-entered.

Of the other pieces, Containment's Exact and the LowerKeepsLength helper may end up unused once GetCheckState stops calling them. I should check whether anything else relies on them before deciding to drop them.

Tests should pin several things. The same letters in another case name another file, in lookup, in boxes and in IsParent. A fixture rooted at the empty path with the root as an include shows children as checked, and folders above a deeper include as partially checked. For the clean-up, the scenario is an include the tree no longer shows plus a longer exclude no include covers. The folder above both is unchecked before the clean-up. Afterwards layoutChanged fires exactly once and the box reads partially checked, and the test should also check whether CheckStateChanged is emitted.